When users are sent to a terminal and the job does not end cleanly, the client misreports what happened. If the terminal fills up partway, or fails while writing templates, the client says none were sent. This is wrong when the terminal does hold some of them, and those users' rows and sync flags are left unmarked. If the connection to the server drops mid-transfer, the exchange is never closed. The client should count and mark exactly the users the terminal holds, give the reason for stopping, and report a lost server connection with the same kind of summary.

Today each "SetUserData,Process,<num>" step appends the number to `Context->PendingUserList`. The outcome is all or nothing. On "Complete,1" every processed user is counted as sent, gets his list row marked by his administrator flag (1 for an admin, 2 for a user), and has his Syn set. On any other code nobody counts. So "共4个用户，已下发0个" is shown even when the terminal rejected only the second user after storing the first. A Process step only means the server reached that user. It does not mean the terminal kept him, so neither the all-or-nothing rule nor counting Process steps fits a partial result.

I could try to work out the stored users from the error in the Complete, such as "写入用户2错误". That breaks on a template failure: "写入用户1错误" can come after every user has been processed, and then no user is held at all. The server knows what the terminal accepted, so it should say so directly, in a "SetUserData,Stored,<nums>" step. The client then trusts only that step. Processed and stored users become the transfer's own lists, cleared in `Start`, and the shared `PendingUserList` goes away. That is also why the GetUserData tests stop asserting on it.

Order matters. When no template is wanted, the server may send Stored before the Process step for the same user, so the client must not tie storing to having seen Process. A user whose row already shows 2 while Syn is 0 stays as he is. A requested number with no Staff row, such as 404, is never processed and is always listed as unsent.

The lost connection needs its own path. The session clears `PendingCommand` and emits `ConnectionLost`, and no Complete follows. The transfer should keep track of which command is running. On that signal it should finish as Failed with "与服务器的连接已断开", using whatever Stored has already said, so it can report one user sent or none. If nothing is running, the signal does nothing.

Other tests change with this. The 2001-user send now has to dispatch a Stored naming the users it processed before its Complete, or it would count none. On the server side, Stored has to be emitted, and the server tests must expect it or skip it where they only look at steps and the Complete. The end-to-end test with a small fingerprint capacity should show two of three sent, or none when the link dies in the templates.

The client test becomes a table of outcomes, each a Complete code or a lost connection plus how many of the first three users Stored named: done with three, terminal full after one, cancelled with none, template failure with none, and server lost after one or before the batch. For each case it should check the reason line, the "已下发%1个" count and the unsent names in order with 404 last. It should also check that the row mark and Syn are set only for users within the stored count, that the already-marked user keeps 2 with Syn 0, and that `PendingCommand` ends empty.